When an alarm expires, the program only shows its own modal dialog. If the window is hidden, minimised or on another desktop, the user can miss it. The expiry should also reach the desktop's notification system. That notification should go away once the alarm is dismissed, so that stale notices do not pile up.

Today showAlarm builds an ExpirationDialog, sets its due line and runs it with exec(), and nothing else tells the user. I want to send a desktop notification as well, through a small AlarmNotification object that owns the notice and can withdraw it. Sending it synchronously before exec() could delay the dialog if the notification service is slow. So I queue the send with QTimer::singleShot(0, ...) so that it runs inside the dialog's event loop, once the dialog is on its way to the screen. The notification is the timer's context object. It lives on the stack for the whole of exec(), so capturing it by reference is fine.

The notice needs the alarm number, the text and the alarm time. I read the time from timeEdit(number - 1) before the dialog runs. When exec() returns I call withdraw(), so a dismissed alarm leaves no notice behind. A test should check that a notice is sent during the dialog and withdrawn after it. The headless tests probably need the notification to fail quietly when no service is present.